Non-widget code is tangled up with the GUI list and photo classes. SideFilesMove and the list editor both call into PickLists just to check entry lengths and cap long name lists. The widget classes should sit apart from the logic they use, so that non-GUI code no longer depends on them.

Right now PickLists, a widget helper that fills combo boxes, also owns entryWidth, entriesFit, namedAtMost and longEntriesMessage. SideFilesMove only needs namedAtMost to cap its summary, yet it includes PickLists. Unit2 reaches into PhotoPath for entry-name checks. I am moving the widget classes (BatchChooser, CompanyName, FilterRule, GridSort, PickLists, SummaryCounters, Unit2, PhotoArea, PhotoViewer) under gui subfolders. The pure length and naming helpers go to a non-GUI ListEntries, and the entry-name rules go to EntryName in data. I prefer a real split to adding forward declarations, because the dependency itself is wrong, not just the includes.

In this file the work is only the include paths. ListStore stays where it is because it is not a widget. I still need to grep for every other includer of the moved headers, including tests and the build lists. Behaviour should stay the same, so the existing tests should pass with only their include paths changed. That includes the 10-name cap with "and N more" and the 100-character cutoff for naming an entry.